When the office is killed while it shows a generated working copy, it leaves its ".~lock.<name>#" file behind. The next copy produced under that name is then refused by the office, so the document never appears. Producing and showing a new document should work again without the operator removing the old lock by hand.

Today the stale lock is only dealt with in two places. RemoveLeftoverWorkingCopies at start-up removes such a copy together with its lock. OpenInWordProcessor builds the lock path itself and checks it with LockIsStale. Nothing cleans up the lock when FillTemplateCopy copies the template into place under a name that was used before. So I'll pull the lock-path formula out into a small helper that OpenInWordProcessor shares, and add a public function beside RemoveLeftoverWorkingCopies that takes a file path. It works out the lock beside that file and removes it only if LockIsStale says so. It must never touch the file itself, and never a lock that a running office or another machine holds.

It returns true when no lock is left. I treat a dangling symlink at the lock path as present, because QFileInfo::exists follows links. FillTemplateCopy calls it right after the copy. A test should pin down four cases: a killed office's lock goes and the copy stays, a running office's lock stays, a foreign machine's lock stays, and a name with no lock at all returns true.